In decoded SSTV pictures, the first and last pixel columns come out wrong. They sit next to porch, separator or sync tones, or next to another colour's pixels, and get pulled towards those tones. The last column can read 10 to 25 dB below the rest of the picture. The edge columns should be decoded about as well as their neighbours in every supported mode: Martin, Scottie, Robot and PD. This should hold at 48 kHz, the rate sound cards run at. Visible edge stripes spoil otherwise clean pictures.

The scan decoder averages the frequency track over each pixel's span and maps it to a level. Near a tone change the FM demodulator's filter smears the track over about half a millisecond each way. A pixel next to a porch, separator or sync, or next to another colour's pixels, therefore reads partly as whatever lies beyond the edge. The existing workaround is a guard. The old scan test expected the last couple of pixels before a sync to copy an earlier pixel: with 320 pixels over 88 ms, the guard was 2 pixels. That only hides a wrong tone at the sync end. It does nothing for short porches or colours back to back, and copying a neighbour throws away real content.

Instead I will measure the smear once, by running the demodulator over tone steps, and use that share curve to work out how much of each neighbouring span lands in a pixel's mean. I then undo it over a number of rounds, so that pixels bordering another colour's pixels settle together with them. The guard goes away, and the scan unit test drops its guard checks.

Edge cases come from pixels so short that the smear reaches over several of them. The decoder tests cover 0.25 ms pixels with short porches, a sync right after pixels, and YUV colours back to back.

Here in the round-trip tests I want one test across all fourteen modes at 48 kHz. It encodes a dark picture with light 8-column bands down both edges and pads a second of silence at each end. It requires exactly one finished picture with overall PSNR of at least 30. It then checks that columns 0 and w−1 are no more than 7 dB below the lower of their inner neighbour's column PSNR and the overall figure. This needs a column_psnr helper in the shared test header. A benchmark table of edge columns at 12 and 48 kHz helps track this as well.